The template benchmark has no case for a library whose type identifiers all land in one bucket of the index a load keeps of its types. The old hash looks only at an identifier's first eight bytes when the rest are zero, so anyone can write a library of that shape beforehand. The benchmark should load such libraries, at 40,000 and at 100,000 types, against libraries with as many identifiers in a row. It should report the ratio, so we can see the keyed hash keeps both loads alike and catch any future slide back.

Today the benchmark builds several libraries into a temporary folder: a library of 1,000 types included 2,000 times, a chain of inclusions, and chains of computed values. Each case runs in a fresh process against a baseline through fresh::RunPair, and the report gives median, min..max and the ratio. None of these cases touches the type index itself. The old THash in the type index folded the two 64-bit halves of a GUID as bits[0] ^ (bits[1] * constant) and passed the result to std::hash<std::uint64_t>. When the last eight bytes are zero, only bits[0] is left. With a standard library whose integer hash is the identity, identifiers whose first eight bytes are multiples of the bucket count all fall into bucket zero, and each insert walks one long chain. The index now uses TTypeIdHash over KeyedHash, and I want a benchmark that shows the difference.

To build the crafted library I need the bucket count the load's index ends up with. The simplest faithful way is to fill a std::unordered_map<int, int> with the same number of entries and read bucket_count(). That relies on the growth policy being the same across key types, which holds for the standard containers as far as I know. The unit test next to the index measures the count the same way, using the real hash type. I could hard-code a prime, but that would tie the benchmark to one library implementation. Asking the container is better.

Each identifier takes first = (i + 1) * buckets. Starting at i + 1 keeps the all-zero GUID out. Because buckets is a std::uint64_t, the product does not overflow an int even at 100,000 entries. The GUID is in memory order, Data1 then Data2 then Data3, little-endian. So I format the low 32 bits as Data1, bits 32..47 as Data2 and bits 48..63 as Data3, and leave Data4 zero so the second half is zero. The plain library uses TypeId(6, i + 1), a run of consecutive identifiers. Library number 6 keeps both apart from the other libraries. Every type is an array of one byte over kByteId, so loading work apart from the index is the same on both sides.

I write both files, crafted<count>.tdl and plain<count>.tdl, for each entry of kIdentifierLibraries, 40,000 and 100,000. I do this inside the same CoInitialize block as the other libraries, before the rounds start. Two sizes help: if the crafted side grows quadratically, the ratio climbs clearly from the smaller size to the larger one, while a keyed hash keeps it near one at both.

The new cases, crafted-ids and plain-ids, take the folder and the count as arguments and call the existing Load, the same way the other library cases do. main runs one pair per size through Report, and the header comment gains a line describing them. I also need <unordered_map>. std::uint64_t probably comes in through the existing includes, but that is worth a check.

The benchmark is not a pass/fail test. The unit test on TTypeIdHash pins down correctness: 2,000 crafted identifiers keep the measured bucket count, and no bucket holds 16 or more. The benchmark should show a crafted-to-plain ratio near one at both sizes. If it grows with the count, the index has slid back to a hash an author can predict.